When a sysop links a listing into a web or download directory, output-file replacement writes to the file the link leads to, but that behaviour is private to the output-file code. Other code that replaces files cannot use it, so it may end up replacing the link itself or failing differently on a dangling link. Every file-replacing path should treat links the same way.

Today `resolveLink` sits in the anonymous namespace of the output-file source. It lstats the path and, if the path is not a symlink or lstat fails, uses the path unchanged. For a link it calls `realpath`, returns `kDanglingLink` on ENOENT and `lastError()` on other failures, and otherwise uses the fully resolved target. `OutputFile::open` then builds its temp file next to that target. Because the helper is file-local, any other writer would need its own copy. I want one shared definition, probably next to `lastError` in the POSIX helpers, declared there so this file still calls `resolveLink(path, target)`. Copying it instead would let the two versions drift on dangling-link handling. I also need to check whether other writers, perhaps the whole-file code, replace files the same way and should call it.

Once the function leaves this file, the `limits.h` and `cstdlib` includes are no longer needed here, and the `whole_file.hpp` include seems unused. The rationale comment moves to the call site in `open`. The behaviour must stay exactly the same. Tests should cover a plain path, a link into another directory where the target is replaced and the link is kept, a chain of links, and a dangling link returning `kDanglingLink`, for each caller.